Layer III streams now decode in the full accuracy tier, but the stream-level decoder around them is not ready. New Layer III failures would be reported as bad headers. A leading Xing/Info frame would come out as a frame of silence. The encoder delay and padding that LAME-style encoders record cannot be removed. Locate() would give positions that Layer III's bit reservoir cannot honour.

Wanted:
- Report the new failure kinds under their own names and counts.
- Never output the Info frame as audio, and expose what it says in the stats.
- Trim delay and padding when gapless output is requested.
- Refuse to locate in streams that hold Layer III frames instead of returning wrong positions.

The decoder maps a frame's failure Status to a SkipReason in ReasonOf, and anything it does not know falls to BadHeader. With Layer III decoding in place, the frame decoder can now fail on illegal side information and on main data that lies in bytes before the decoder's start. Both would be miscounted as header damage. I give each its own case in ReasonOf, in ToString ("bad side information", "missing reservoir") and in the Count switch. That keeps the SkipCounts fields and the CLI summary consistent.

Next is the Info frame. A Layer III encoder often writes a first frame whose body, right after the side information, starts with "Xing" or "Info". Decoded, it is just silence, so it must not reach the caller. I only look at the first decoded frame, because the tag only has meaning there, and an infoChecked flag makes this a one-time check. The side information size depends on LSF and mono, so the tag offset is 4 plus 2 if CRC-protected plus 9, 17 or 32 bytes. Every read is checked against the frame length. If the tag is too short to hold the frame count or the extension, I still treat the frame as an Info frame but leave those fields empty. The extension is accepted for "LAME", "Lavc" and "Lavf". Delay and padding come from its last three bytes, 12 bits each. Whatever is found goes into stats.gapless, whether or not trimming is on.

Trimming only applies when the gapless option is set, an extension gave a delay, and the output rate equals the source rate. The counts are in source samples, and converting them through a resampler would need more work than this step justifies. At the start I drop the stated delay plus the 529-sample filterbank delay. If the frame count is stated, I also cap the output at frames times samples per frame, minus delay and padding, which cuts the end padding. Trim narrows both the pcm and the byte view of the frame; the byte view assumes 2 bytes per sample. A frame that trims to nothing is passed over without counting toward framesDecoded, so samplesDecoded reflects what is actually output.

Restart has to keep this consistent. When entering anywhere other than position 0, the delay is not known, so trimming is reset and the Info check is marked done. A restart at 0 clears the check, so the Info frame is found and swallowed again.

Seeking is the harder question. The index records frame offsets and sample counts, but a Layer III frame's main data can start in earlier frames' bytes. Restarting at an indexed offset would therefore produce MissingReservoir skips and wrong sample positions. Teaching the index about reservoir depth is a bigger job. For now, while scanning in the full tier, I note whether any Layer III frame appears. If one does, Locate() throws NotSeekable, and a new Seekable() returns false so callers can check before trying. In the compatible tier these frames are still skipped as unsupported and do not block seeking.

Tests should cover several things:
- The Info frame is never output.
- stats.gapless holds the tag's delay, padding and frames.
- With gapless on, the total samples equal frames times frame size minus delay and padding.
- Nothing is trimmed when the output is resampled.
- A restart at 0 repeats the trimming, and a restart elsewhere does not.
- Locate() on an indexed Layer III stream in the full tier throws NotSeekable, and Seekable() is false.
- The two new skip reasons are counted and named.